When the program runs from a removable drive and that drive is pulled, the mount point often stays behind as an empty folder at the same path. A later settings write then finds no file, starts a new settings document there and writes it to the computer's own disk. The user's changes never reach the drive and are silently lost, and stray files pile up on the host. A settings write should refuse with a "container gone" error and write nothing when the folder at that path is no longer the one the program started in. When the same drive is put back and recognised, writes should work again.

Today store_value builds the element path, asks settings_file_path for the file, loads the document with load_settings (which quietly yields an empty document when the file cannot be read), changes it and writes it back. Nothing checks that the folder holding the file is still the folder it was when the program started. A pulled drive that leaves an empty mount folder therefore looks like a fresh, empty settings file, and the write lands on the host disk.

I can't tell by path alone, so I compare the folder's identity. The plan is to let the caller pin the settings folder once with a new settings_pin_folder, taking its path and FolderIdentity through dir_identity. Before every write, store_value checks whether the file's folder equals the pinned path. If it does, it reads the identity again, and if that read fails or the identity differs it fails with ERR_CONTAINER_GONE before loading anything. Files in other folders, for instance after settings_set_file_path points elsewhere in tests, pass untouched. Pinning fails with ERR_NOT_EXIST and leaves nothing pinned when the folder cannot be identified. I considered reading the container mark here. The store code keeps the mark check and the KnownFolder cache, though, and this layer only needs a cheap device-and-number comparison. When the store recognises a drive put back by its mark, it calls settings_follow_folder to take the new identity. That refreshes the pin only when the normalised path matches. settings_unpin_folder forgets the pin.

Path comparison needs care. The folder comes from path_join and then path_split, '/'-separated. A folder passed to settings_follow_folder may carry trailing slashes, so I strip those but keep a lone root slash, which is why the loop stops at length 1. folder_of and the checks run under KeepLastError so that the probing doesn't clobber the caller's last error. If the folder cannot be derived, the check passes. I'd rather not invent a failure where nothing is pinned to compare against. The file needs `<string>` for the std::u16string pin.

The header declares the three functions. The store side still has to call pin at startup and follow after re-recognition, and I need to check where that happens. Tests should pin a temporary folder and write successfully. Then they should remove the folder and recreate it empty at the same path, expect ERR_CONTAINER_GONE, and confirm no settings file appeared. After settings_follow_folder with that path, with and without a trailing slash, a write should succeed again. Writes to a file outside the pinned folder should always succeed, unpinning should lift the check, and pinning a missing folder should return ERR_NOT_EXIST.